Device k-nearest searches take the cell-size hint as a bare double, where zero or a negative value quietly means "no hint". That rule is buried in each consumer. The hint should be "present or absent" at this interface, so every device path reads it the same way as the rest of the library.

Right now Workspace::knearest_into_many and knearest_into_many_dcell take cell_hint as a plain double and pass it down. In the planner, planHostCell treats a value greater than 0 as hinted and anything else as "follow point density". That sentinel convention is private to the planner. The C entries, meanwhile, are being reworked to translate the raw double once through cell_hint_of into a std::optional<double>. So the workspace signatures have to become std::optional<double> in both the header and this file, or the new call sites won't compile cleanly. This file only needs the two parameter types changed. Both functions should just forward the optional, and I still need to check that nothing in their bodies does arithmetic on the hint.

The planner now takes the optional and runs it through cell_hint_of again. Then an optional holding zero or a negative value, or one that cell_hint_of otherwise rejects, still falls back to density. I keep that second pass rather than trusting callers. Other callers of these methods, such as tests or bindings, probably pass doubles. Those calls still convert implicitly to an engaged optional, which planHostCell then filters. Tests should pin down three cases for both the host-cell and device-cell paths: a null optional, a non-positive hint, and a positive hint. The first two should give the same plan as having no hint; the positive one should keep its edge.